Some controls on the main form are laid out with fixed geometry (twip-based positions) that was sized for another font. At the default font, DejaVu Sans on Debian, some check box and radio button captions and some labels are likely clipped, and controls may stick out of their frames or cover neighbours. Every caption should be fully readable and every control should sit inside its frame without covering others. A regression test should keep it that way.

The form is built by form::buildControls onto a plain QWidget, and each control gets an absolute geometry, probably converted from twips. That approach ignores font metrics. When the default font is wider than the one the layout was designed for, a check box or radio button caption can need more width than the control's rect, and Qt just clips it. Labels without word wrap get clipped the same way. Fixed positions can also leave a widget partly outside its parent frame or overlapping a sibling. The existing accessibility test only covers tab order and names, so nothing catches any of this. I'll adjust the offending geometries in the form-building code; which widths and positions need to change still needs a look at the actual metrics.

The test should state the rule generally rather than list controls. Every QAbstractButton except push buttons must have sizeHint().width() no larger than its width. I'm skipping push buttons because they hold glyphs and short centred words whose size hint includes bevel padding. Each button's geometry must also lie inside its parent's rect and must not overlap a visible sibling. I allow an overlap of one pixel in height or width, because twip rounding produces touching edges, not real covering. Non-wrapping, non-empty QLabels get the same width check. Failure messages carry the objectName, and for the button width check also the text, so a broken control is easy to find. This test needs QLabel included.